Old table-of-contents files sometimes write a folder with an empty DIRNAME, or start DIRNAME, FILE or HOME with a backslash. These still point inside the library, but nothing pins down that the reader treats them that way. If such entries are judged to lead outside, they lose their links and books break. The reader should keep these entries as links into the library, keep the home page as written, and still cut a link that uses ".." to climb out of the library.

The existing Toc test, LinksAreJudgedByWhereTheyLead, already shows the rule the reader follows. A link is kept when it resolves inside the library, even when it passes through "..". It is blanked when it leads out. What is not covered is the doubled separator. An empty DIRNAME gives "<lib>//", and a leading "\" gives "<lib>/\sub/". A naive textual check could treat a leading separator as an absolute path and wrongly blank the link. Whether the reader gets this right today still needs a look. Either way, I want the behaviour fixed in a test so later work on path judging cannot quietly regress it.

I do not want the test to expect normalised strings. The dump should show the links exactly as the reader builds them, for example "<lib>//a.txt", "<lib>/\sub/\b.txt" and "<lib>/\a.txt". The home page should stay as "\index.htm". That records that the reader preserves what the file says rather than rewriting it. The escape case "\..\x.txt" must still come out with an empty link, because a leading separator must not hide a "..". The test also expects o.error to be empty.

Showing the strings is not enough, because they must also work as real paths. For each kept path I check path::fileExists on the library folder plus that path, and report the path that fails. This needs the paths header in this test file. The library holds a.txt, index.htm and sub/b.txt, so every kept link has a real file behind it. It also means the path layer has to accept backslashes and doubled separators, which the check covers at the same time.